The image-slot and scaling tests overlap. One ImageSlots test only checks which internal routine DrawSlot hands off to, by comparing it with BlitScaled or BlitRotated output. That ties the test to how DrawSlot is built rather than to what it draws. The scale tests already hold a reference built from the written resampling loops and BlitRotated, but they exercise BlitScaled rather than DrawSlot. Out-of-range slot numbers and fatal loads are also checked several times over. I want DrawSlot itself held to the reference, including its natural-size cases, with the duplicate cases trimmed so the suite stays lean.

Right now `ImageSlots.DrawSlotChoosesItsPath` draws a slot with `DrawSlot` and compares the result against one of two routines. It uses `BlitRotated` when either size is 0 or both match the picture, and `BlitScaled` otherwise. That only proves DrawSlot agrees with whichever helper it happens to call. It says nothing about whether the pixels are right, and it has to change whenever the dispatch changes.

Meanwhile `ScaleBlit.MatchesTheCopyAndBlitReference` is a true reference test. It resamples with `ReferenceResample` into a copy, blits that copy with `BlitRotated` at (x - W / 2, y - H / 2) with sizes below 0 taken as 1, and compares across modes, clip positions, mirrors and rotation types. The trouble is that it targets `BlitScaled`, so the entry point callers actually use is only checked indirectly.

I'll point that reference test at `DrawSlot` on slot 41 instead. For sizes where W or H is 0, the expected image is the picture at its own 13×7 size, still placed by centre. The reference resample at identical size should probably reproduce the picture, and the hotspot being the centre keeps the placement formula the same. Otherwise the width and height are clamped with `std::max(W, 1)`, which needs `<algorithm>`.

I'll add natural-size pairs to the position/mode sweep, {0, 9} and {30, 0}. I'll also run {0, 0} alongside {17, 11} through the rotation types, so the natural path gets mode, clip and rotation coverage it never had against a reference. With that in place, DrawSlotChoosesItsPath adds nothing, and the ImageSlots file can drop it together with its `mathtables`, `rotate` and `scale` includes.

The same pass removes other duplication. `ScaleResample.WrittenExamples` and its `Resized` helper cover a couple of hand-written outputs. The every-size comparison against the written loops subsumes those, so they can go. In `EmptySlotsAndPlacesNoScreenReaches` I'll keep one representative of each class: a number naming no slot (1000, now drawn scaled), one beyond 16 bits, a place out of reach on x and on y, and sizes beyond a Screen. I'll drop the repeats at 65535, -1, INT_MIN and INT_MAX/INT_MAX.

`LoadingIntoASlotOutsideTheTableIsFatal` runs a death test per slot, and each of those forks. One case at -1 still pins the exit code 255 and the "numero de imagen fuera de rango en LoadSlot" message with the file name. I should still check that nothing else in the project relies on 1000 or 65535 being rejected specifically by this test.

What the tests must pin down afterwards is this. DrawSlot at any nonzero size equals the resampled copy drawn by BlitRotated, centred on (x, y). At a zero size it equals the picture at its own size, centred the same way. Both must hold in every blend mode from -1 to 41, every mirror value tried, every rotation type, and at clipped positions off each edge. The target should be reset to nullptr at the end as before. I also need to confirm whether `BlitScaled` has other callers, since it is probably on its way out of the public surface once DrawSlot is tested directly.